When a run starts without the options window being shown, its settings are read piece by piece: each option code is fetched from the settings database on its own, and the interface language is looked up through a separate opening of that database. The engine also still receives raw dialog codes instead of what they mean. I want the settings a run depends on, meaning the option choices in real terms and the language database, read together in one pass. A stored value should mean the same thing whether or not the options dialog was ever opened.

Today this file offers two separate readers. StoredFormatOptions builds a FormatOptions by calling Code once per column. Code passes the database path to StoredSettingText and checks the result against its range with SettingCodeOr, which falls back to the initial value. Each column is probably fetched through its own access to the file. InterfaceLanguageDatabase then opens the same file read-only and works out the language. It falls back to the English database when the connection fails, when PreselectedLanguage gives an entry outside the list, or when the chosen file does not exist. What comes out is a bag of dialog codes. Callers then have to turn those into typed options.

The rest of the code is moving toward typed choices. The command line now produces OutputChoice, ResizeFilter and JPEG quality values. OptionsFromCodes.h now converts in both directions and owns kLastSaveAsCode and kLargestSizeBudgetKb. The main window hands out ReadRunControls().options. A reader that only returns codes no longer fits. So I want one entry point, ReadRunSettings. It opens the database once, reads the stored codes, turns them into choices with ChoicesFromCodes, and finds the language database on the same connection.

I considered keeping InterfaceLanguageDatabase as it is and calling it from inside the new reader. That would open the database twice, which is exactly what I am removing. Instead I move the language logic into LanguageDatabaseOf, which takes a raw sqlite3 pointer. InterfaceLanguageDatabase becomes a thin wrapper that opens the file and calls it, so its callers keep the same fallbacks. The column-by-column code reading leaves this file entirely. Reading the codes from an open connection belongs beside the column knowledge in StoredOptions.h, which replaces the SettingsColumns.h include here.

The edge cases need care. If OpenReadOnly fails, settings.get() is null. LanguageDatabaseOf already returns English for that. ReadStoredCodes must also accept a null connection and give back the dialog's initial codes; I still need to check that it does. The JPEG column had its own rule: any stored number was clamped into 1 to 5 with qBound instead of falling back to the initial value. The new header comment says that an out-of-range code stands for the initial choice. I have to make sure the new reader keeps the old clamping for the quality slider, or the same stored value would mean something different. The other ranges must carry over exactly. Those are the filter 1 to 6, PNG and TIFF 1 to 4, BMP and TGA 1 to 2, WebP 1 to 100, "save as" 0 to kLastSaveAsCode, the on/off flags 0 to 1, and the size budget 0 to kLargestSizeBudgetKb.

Other code has to follow. Whoever called StoredFormatOptions has to move to ReadRunSettings and its typed choices. The `<limits>` include here probably becomes unused once the JPEG bounds go. The test helpers that read Form1->ReadRunControls() already build codes back through CodesFromChoices from the options, keepDates, and the dialog's subfolder choice.

The tests should pin down one thing: a value written to the settings database reads the same through the headless reader as through the dialog once it is shown. That includes out-of-range values, and a JPEG value above 5 or below 1 in particular. Another test should cover a settings file that cannot be opened. There the reader should give the initial choices together with the English language database. A third should cover a listed language whose file is missing, which should also fall back to English.